Each colour or mono stack run takes the planes of the prepared master and marks it as no longer loaded, so every later run has to load and prepare its master again. The master should stay intact and loaded after a stack so that a repeated run can reuse it.

Today averageStack moves RedImage, GrnImage and BluImage out of the record returned by PreparedMaster() into StackSumRed, StackSumGreen and StackSumBlue, then clears w.MasterLoaded, since the record is now empty. The mono average does the same with FPDImage. The median paths clear MasterLoaded after writing the master and offer its planes to the file loader (the colour median only when the source is colour FITS), and the mono median also clears the master-before-enhancement plane. The move avoids one plane copy per channel, but it breaks the loaded master, and the master load then runs again on every stack.

I am copying the planes into the sums and holding the master by const reference, which also guards against mutation by accident. I am leaving MasterLoaded alone. The cost is one extra plane's worth of memory for each channel during the run, which I accept. The median files drop the OfferPlane hand-off and the includes it needed. A test should run two stacks back to back and check that the second run does not reload the master, that its planes are unchanged, and that both runs give the same output.